The converter and the window only know Miller and Mercator. Other world projections can already be computed, but the window, the batch and the command line cannot choose them. Picking such a projection by name should convert the image with the configured margins and longitude/latitude box. The preview overlay should then draw a grid that follows the curved meridians and parallels of that projection, plus the outline of the box, rather than the straight column and row lines that only suit the cylindrical pair. Miller and Mercator must stay first in the list, since stored choices and combo-box indices depend on that order.

Today overlayLines applies the parameter set to the converter, calls converter.prepare, and then turns each 30° meridian into a column through lonToColumn, with the parallels handled the same way. That model fits Miller and Mercator, where meridians are vertical lines. Once projectionList comes from ForwardProjection::names, setProjection accepts the other names. For those, the converter hands remapping to WorldMap, and its isWorldProjection reports the switch. On such a map a single column per meridian is wrong: meridians and parallels curve, and parts of the box may not project at all.

For a world projection I return early from overlayLines and build the grid from WorldMap(converter.worldBox(width, height)). That way the overlay uses exactly the box and margins the remap uses, and does not repeat the converter's geometry. Each curve becomes a chain of chords, one per degree, with the step count being ceil of the span and never less than 1. I expect that to stay within about a pixel. When map.position fails for a sample, the chain breaks instead of bridging the gap, so unprojectable points never produce stray lines. Meridians run every 30° from -180. Parallels every 30° are drawn only when they lie strictly inside the box. The outline comes from the edge meridians and parallels. The parallels run as an eastward offset from lonMin over lonSpan minus 1e-6, which probably keeps the far edge from wrapping back onto the near one on a full 360° box. If the WorldMap is invalid, the grid stays empty.

readGraticule's fit only makes sense for the cylindrical pair, so it now loops over miller and mercator explicitly instead of projectionList. The tests should pin three things. projectionList must keep miller and mercator first. Every listed name must be accepted by setProjection, while an unknown one such as lambert must still be refused. Remapping through the converter must match WorldMap directly for the same margins and box.